Ctrl-clicking a group's attribute button selects that group's triangles (only those on the shown level, visible and unhidden), but it is not pinned down that the clicked group also becomes the current group. That should hold even for a group no triangle belongs to, so later edits act on the group the user just picked.

With Ctrl held, AssignGroupAction on the attribute buttons selects the triangles of the clicked group instead of assigning it. The existing test covers only the selection count and flags. Nothing covers what happens to modeller->state.currentGroup. I still need to look at the Ctrl path in AssignGroupAction and check whether it updates currentGroup. If it doesn't, it has to set the group before any early exit taken when no triangle matches, so the empty case behaves the same as the non-empty one.

For the test, I reset currentGroup to 0 first, so a value left over from earlier steps can't make the check pass by accident. Ctrl-clicking group 2 must leave currentGroup at 2. Then I Ctrl-click group 9, which no triangle has. That must leave no triangles selected, which also shows the earlier selection is replaced rather than added to, and currentGroup must become 9. All of this stays inside the block where layer 5 is hidden, before visibleLayers is restored.